In the analysis that splits a run at its cut points and matches expected against heard onsets stretch by stretch, the per-stretch buffers have vague names. "part" and "heardPart" do not say what they hold, and "part" sits right next to the Match named p. Give them names that say they hold the onsets inside the current stretch, with the output unchanged.

The loop walks the stretches between consecutive cuts, from cuts[c] to cuts[c + 1]. For each one it collects the expected onsets whose shifted position, expected[i] + m.offset, lies in [from, to), along with their indices. It also collects the heard onsets that lie in [from - tolerance, to - tolerance), along with theirs. If no expected onset falls in the stretch, the heard ones go straight to joined.extra. Otherwise MatchOnsets runs on the two sets, and an offset jump of more than kBlockFrames / 2 from previousOffset counts as a slip. The buffers are called part and heardPart, which says nothing about what selects them. "part" next to the Match p also reads as if one were a piece of the other.

I am renaming them to inStretch and heardInStretch so each name states its membership rule. I considered pulling the selection into a helper, but that would spread a small, local loop across the file for little gain. A plain rename keeps the logic visibly identical. The index vectors already have clear names and stay as they are. Behaviour must not move, so a run over a saved capture should give the same matches, extras, slip count and slipFrames as before.